A chained Ogg Vorbis file whose links differ in sample rate or channel count opens as if the whole stream had the first link's format, so later links play at the wrong speed or with the wrong channel layout. Such files should be refused at open, not played wrongly.

Today OggStreamOpen takes the format from the first link of the stream. It checks only that this format is mono or stereo and that samplesPerSec falls between 1000 and 192000. A chained file can carry links with other rates or channel counts. Their decoded samples would be handed out under the single WaveFormatEx that the converter advertises, so they would be played wrongly. Resampling or remixing the later links would be far more machinery than this converter needs. Refusing the file fits the existing rule: only take what the buffers can play. So before that check I walk links 1 through ov_streams(c->ogg)-1. For each one I compare ov_info's channels and rate with f. A null vorbis_info counts as a mismatch.

A refused file goes down the same failure path as now: OggStreamClose, kind reset to 0, return -1. A single-link file skips the loop, so its behaviour does not change. The rate in vorbis_info is a long, so I cast samplesPerSec before comparing. Tests should show that two links with the same rate and channels still open as kConverterOgg. Links that differ in either rate or channels should give -1.